The byte document keeps its data and marks each in one contiguous buffer that grows and shrinks in fixed 64 KiB capacity steps. Large insertions and deletions therefore depend on one ever-larger block, and the tests are tied to that layout: they read raw fields and check exact capacities. The document should instead hold its contents in smaller pieces, with state read through accessors rather than public fields. Edits, undo and the out-of-memory handling must behave exactly as before. The block-command tests need to keep checking what users see without assuming how storage grows.

The block-command tests reach straight into the document. They read `Doc.Size`, `Doc.ChangeCount` and `Doc.GroupCounter` as plain members. The `TooLarge` cases lean hardest on the current layout. They install an `AllocationHook` that grants any request up to `TByteDocument::CapacityStep`. After the refused run they assert that `DataCapacity` and `MarkCapacity` are still exactly one step. Elsewhere, the deleted capacity test shows that step is 65536, with capacity doubling to 131072 once the document passes it.

Once the document stores its bytes in chunks, none of those fields mean anything. There is no single capacity to compare, and the size, change count and last operation number become read-only state behind accessors. So this file moves to `Size()`, `ChangeCount()` and `LastGroup()`. `LastGroup()` replaces the public `GroupCounter`. The checks that "count 0 takes no operation number" and that a cancelled insert leaves the number at 0 keep their meaning, just read through the accessor.

For `TooLarge` I keep the original intent, which is that no test may take gigabytes, but I stop tying the limit to a constant of the document. I put a local `Allowed` of 65536 in the test itself, so the hook refuses anything beyond 64 KiB however the document sizes its pieces. The positive check becomes `largestAsked > Allowed`, meaning a run that is not refused up front really did try something big. The cases marked `RefusedUpFront` still expect nothing to be asked at all.

The capacity assertions need a replacement that still catches leaks from a failed run. Chunked storage offers nothing comparable to check for the data. For the marks I read `MarkMemory()` before the attempt and require the same value afterwards. That value is probably the memory held for marks, so whatever was set aside for the failed run must be gone. This is weaker than pinning an exact capacity, but it does not overfit to one storage scheme, and it is what the other test files compare too. The block-actions failure table expects it to be 0 after a failed step, and the single-byte tests expect 0 after deleting the only byte. The checks for unchanged bytes and marks, `ChangeCount() == 1`, exactly two refreshes, one error message, and the undo and redo state stay as they are.

The same renaming runs through the other suites. They switch to `HasData()` where they used to compare `Data` against null, and the test that followed the step boundary goes away. The random history test calls `SetChunkSize(64)` so that edits hit chunk edges often. Two memory-failure cases in the block-actions table change because a chunked document allocates differently. The undo of a deletion now has to restore 20000 bytes, more than the room the deletion leaves, to be forced to allocate. The growing replace refuses by counting requests instead of by size. That table also clears the hook before `Load`, because a previous case may have refused everything.

What these tests must pin down is behaviour, not layout. A refused oversize insert or append reports the memory error and leaves bytes, marks and the change count intact. It keeps no mark memory made for the run, and it either never asks for memory or asks beyond the 64 KiB limit. Undo of delete and insert restores bytes and marks and returns `ChangeCount()` to 0. A delete on an empty document records nothing.